The test scene that exercises every layer kind has no limit set layer, so limit set drawing is never covered by the tests that compare whole drawings. This matters most for drawing in pieces under a work budget. The scene should also draw the limit set of the chosen circles, coloured by first circle, alongside the discs, generations and walks.

At present every_kind builds a layer list over the chosen circles. It holds a discs layer on circle 4, generations drawn as discs and as outlines (one generation is computed but not drawn), and two walks, one random with a skip and one cyclic. Scenes now have a limit_set layer kind. It takes only circles whose discs nest, can colour words by their first circle, and plots in a stated way. Its work is known only once it is drawn, so its progress is held short until it ends. That unusual accounting is what a test helper like in_pieces should pin down against one whole drawing.

I will append one limit_set layer after the cyclic walk, using the same chosen circles. It gets three explicit colours (#400000, #004000, #000040) so the first-circle colouring is tested, and plot "disc1". I will update the comment above every_kind to match. Before this, I need to check that every choice passed to every_kind, such as the reordered circles, still nests. If one does not, the scene will probably be rejected. I also need to check that the three colours cover the number of chosen circles.